Starting and finishing a cleanup run on a long review makes the window hang. When the run starts, the GUI thread copies every reviewed entry. When it ends, the final save copies the whole queue, every receipt and the backups. The history panel then copies all the trash receipts again just to see whether they changed. With thousands of moved items, each of these copies freezes the interface for a noticeable time. Starting and finishing a run should feel instant however many items it touches. The saved state and the Restore buttons must stay correct.

Today `executeCleanup` copies `request.entries` into a local vector so the job can capture it. That copy runs on the GUI thread before the request is cleared. At the end, `applyCleanupRun` calls `persistState`, which builds a `StateFiles::State` from `m_queue`, `m_receipts` and `m_backups` by value, also on the GUI thread. In the view, `refreshHistory` compares `m_model.receipts()` with its own `m_receipts` and copies the whole vector when they differ, which they always do after a run. Each copy is linear in the run's size, so a large run stalls the GUI three times.

For the entries, I don't copy anything. The request on screen is already held as `m_cleanupRequest`, a shared pointer to a const request. I capture that pointer as `reviewed` before `setCleanupRequest(nullptr)` and have the job read `reviewed->entries`. The last reference then dies with the job, off the GUI thread. I still need to confirm that `request` is always the object `m_cleanupRequest` points to when `executeCleanup` is called. Otherwise the run would work on different entries.

For the final save, the job already builds `queueAfter` and `receiptsAfter` on the run's thread. I build the full state there too: the queue, no queue data, the receipts, and the backups from `ledger->before.backups` with `result.backup` put at the front when there is one. I store it in a new `stateAfter` and construct it before `receipts` is moved into `receiptsAfter`. On the GUI side, `persistState` becomes a thin wrapper over a new `persist(State)`, which keeps the routing through `persistDuringRun` when a ledger is active.

`applyCleanupRun` uses the prepared state only when `prepared` holds and `m_backups` equals `stateAfter->backups`. Backups are few, so that comparison is cheap. If the GUI thread changed the backups meanwhile, or the run wasn't prepared, it falls back to `persistState`. I'm assuming that when `prepared` holds, the queue and receipts the controller ends up with are exactly `queueAfter` and `receiptsAfter`. That is worth checking against the swap logic.

In the view, the receipts never change once issued, so I keep only their ids in `m_receiptIds`. The change check becomes an element-wise id comparison with no copy. The button loop and the section's visibility read the ids. `restore(row)` now has to look up the actual receipt in the model. It uses the row's position when the id there matches, otherwise it searches by id, and it does nothing if the receipt is gone.

Tests should pin down several things. After a run, with and without a backup, the saved state must match what `persistState` would have written. A backups change during the run must fall back to a fresh save. Restore must pick the right receipt when the model's list has shifted against the view's rows, and do nothing when the receipt no longer exists.